Every read of an agent's line, a server's answer or a configuration file starts from a fresh parser, so the relay's message loop sets up parser state again for every document it handles. The loop should instead be able to keep one parser and reuse it for all its reads. This matters for the per-message cost on the relay's hot path. Reuse must be invisible in the results. Whatever one document leaves behind, whether it was very deep, failed, very large or had strings rewritten, must not change whether the next one is valid, which request ids it yields, or its compact text.

Today `readMessage`, `readAnswer` and `readObject` each hand the body straight to `walk::parse` with no parser of their own, so the parser state is probably created or found inside the walk on every call. That is also why the headers can promise "Thread-safe". I want each reader to take a `Parser&` that the caller owns and to pass it through to `walk::parse`. That covers the inner re-read too. `lookIntoDeep` reparses the copied id with the same parser, and `readAnswer`'s UTF-8 repair path reads again with it. Since a caller's parser is state that can't be shared between threads, the thread-safety claim comes out of the three headers and only "Throws nothing" stays.

I could hide a reused parser behind thread-local storage and leave the signatures alone. But an explicit argument keeps the ownership visible. It also lets the stream loop keep one parser for configuration while events bring their own: the `onEvent` hook gains a `json::Parser&`, and `config::endpoints` takes the parser along with the URL cache. Other callers have to follow. The benchmarks should hold one parser outside the timed loop, as the message loop would, and any remaining call sites still need a look.

In the test file, small local wrappers keep the old one-argument calls working, each with a fresh parser, so the existing cases stay as they are. The new test must pin down that a kept parser reads exactly like a fresh one across documents that stress leftover state. The set includes 5000-deep brackets, a truncated object, a 1 MiB string, lone surrogates in keys and values, a batch array, trailing garbage, a config object, a bare string and a small object. For each, I compare validity, request ids, answer text, and whether `readObject` yields members. I go round the list twice so every document also follows every other kind, including following itself.